The IDE client library cannot be built and used as a shared library. Its public headers declare free functions and classes with no visibility or dllexport annotation. On platforms where symbols are hidden by default, or on Windows DLLs, a host application linking the shared build therefore cannot resolve helpers such as is_set, get, text_form, format_real and format_fixed, or the client, logger and host-window interfaces. The goal is for every out-of-line public function and every public polymorphic class to be visible across the library boundary. Static builds and the existing API must stay unchanged.

The header with the JSON value helpers declares is_set, is_non_empty, both overloads of get, text_form, append_text_form, append_real, format_real and format_fixed as plain declarations. Their definitions live in the library's sources. Some helpers are already inline wrappers: the Json& forms of is_set and is_non_empty, and find. Those are compiled into the caller and never need to be exported. The deleted get overload that takes an rvalue fallback has no definition, so there is nothing to export for it either.

The likely cause is that the library is built with hidden visibility, or as a Windows DLL. In either case a non-inline declaration without an export attribute is not reachable from outside. My plan is to put the project's export macro, QUARVO_IDE_CLIENT_EXPORT from quarvo_zovovi/ide/gui/export.h, on each non-inline declaration and include that header at the top. I prefer annotating declarations one by one over switching the whole build to default visibility. That way the exported surface matches the documented API, and MSVC gets the dllexport/dllimport it requires anyway. I leave the macro off the inline functions and off the deleted overload.

The same treatment has to reach the other public headers. In the JSON writer that means append_json and to_json_text. The to_string overloads for ConnectionState, LogLevel and OutputLevel need it, as does is_timeout. Whole classes get it: LogSink, Logger, WebSocketClient, HostWindow, MainWindow, and the panel interfaces such as MonacoEditor, StatusBar, ProjectExplorer and the manager classes. Exporting a polymorphic class also exports its vtable and typeinfo. That matters because the header says a dynamic_cast of a tab's widget decides whether it is a MonacoEditor. get_logger, set_log_sink and current_stack_trace need it as well. The export header must define the macro as empty for static builds, so I still need to check how the build system sets it.

For tests, I would build the library shared with hidden visibility and link a small consumer against it. The consumer should call text_form, format_real, format_fixed and get, subclass MainWindow or LogSink, and dynamic_cast to MonacoEditor across the boundary. This pins down that symbol resolution works. The existing unit tests should pass unchanged in both static and shared configurations, because none of the behaviour changes.